The fuzz target for the editing model never presses an editing key. Arrows, Home/End, page moves and the three deleting keys (delete, word delete, delete to line end) are handled in the widget, so the fuzzer cannot reach them. Now that key handling can run without a widget, the fuzzer should drive these keys over random text, including clusters, line breaks and malformed bytes. It should check that moving keys leave the text alone, that deleting keys take one sensible range, and that undo and redo still give back the right texts afterwards.

Today `Session::step` picks one of twelve operations: setting text, typing, inserting, replacing and breaking lines. It checks the model against `m_plain`, a plain copy of the text, and records each step so that undo and redo can be checked at the end. None of these operations goes through key handling. The widget's `run` used to hold all of it, including the one-line word-delete rule and the paragraph-end rule. That logic now belongs to an `EditController` that works over a `LayoutQueries` interface, so I can construct one next to `m_model` and give it a thirteenth opcode.

The controller needs a layout, and a real one would pull in Qt. I plan a small `FixedRows`. It breaks the text into rows of up to `kRowWidth` (5) bytes, cutting only at character starts through `TextBuffer::nextCharacter` and always at a '\n', and it gives a one-line box a single row. Because a row stops at the width only once it holds at least five bytes, a multibyte character can carry it a little past five. That is fine, because only cutting at character starts matters. The goal column counts bytes and a page is three rows. `verticalTarget` returns nothing for a single-row move past either end, unless the anchor is kept. `rightToLeft` answers `pos % 3 == 0`, which has no meaning at all: the controller must stay correct whichever way the text runs, so an arbitrary answer exercises both arrow mappings. `scrollRows` does nothing.

The new `key` helper builds a `KeyAction` from one byte. The low bits choose an operation up to `KeyOperation::Page`, and 0x20, 0x40 and 0x80 set the remaining fields. The controller should report running only the operations after `SelectAll`, because undo, redo, the clipboard and select-all stay with the widget, and the fuzzer checks that directly. A moving key must leave the text byte for byte as it was. It then returns false, and `step` returns before `recordStep`, because no edit happened. A deleting key may only shrink the text, and I work out where the bytes came from. With a selection, it must take exactly that range. Without one, it must take a range that touches the caret. I search start positions from `caret - taken` up to the caret, because deleting backwards can join two characters, so the removed bytes need not end exactly at the caret. Then `m_plain` erases the same bytes.

Word delete has two special cases, which I handle by reading the word boundary from `m_model.step` before the key runs. In a one-line box the controller first grows the selection from the anchor to the boundary and then deletes it. The expected range is therefore anchor to boundary, and undo restores that grown selection, not the original one. When anything was taken, I overwrite `before` with `{boundary, anchor}` so the history check matches. That is why `before` can no longer be const. In a multi-line box with nothing selected, the range runs from the caret to the boundary.

Every `op % 12` becomes `op % 13`, including the one that decides between Typing and Other, so the existing cases keep their meaning.

I also want the whole-state check to confirm that `Utf16Index::unitsIn` and `positionIn`, which count over a standalone string, agree with the plain count and with the caret, as rows and input methods rely on them. What this should pin down: moving keys never change the text, deleting keys remove one contiguous range with the position rules above, and undoing or redoing everything still gives the expected texts, now with key edits in the history.